The path search recomputes each face's plane normal from its three corners over and over: once per mirror image, once per side test, once per absorption lookup. Every face already has a precomputed frame holding its corners and plane, so this work is wasted in the innermost loops of the reflection and diffraction search. The search should reuse that stored plane wherever it can, and every result must stay bit-for-bit identical.

Right now ReflectionPointOfNode passes frame.corners to AbsorptionTowards. RecomputeImages fetches scene.corners(node.face) and calls MirrorPoint(from, c[0], c[1], c[2]). SetLegDiffraction calls SideOfPlane twice with the three corners. Each of those calls rebuilds the unit normal from the corner points, even though scene.frame(face) already carries a plane for the same face. The geometry header now has CPlane overloads of SideOfPlane, MirrorPoint and the rest, and another header has an AbsorptionTowards that takes a CFaceFrame. Those overloads are documented to give exactly the same results as long as the plane is PlaneFromPoints of corners 0, 1 and 2. So the plan here is just to switch the call sites over. SideOfPlane still needs a point on the plane, and I pass f.corners[0] for it, which is the same p0 the old call used. Keeping p0 keeps the sign test the same as before, Dot(p - p0, n). Going through plane.d instead would shift rounding and could flip a point that lies exactly on the plane.

Edge cases: a point lying on the plane has to keep returning 0 from SideOfPlane. That matters because SetLegDiffraction treats sideIn == 0 as acceptable, and AbsorptionTowards treats the plane as the left side. I also still need to check that every frame's plane really is built by PlaneFromPoints from corners 0, 1 and 2 in that order. If it isn't, the results are no longer identical. A test should compare the old corner-based functions with the plane-based ones on random and degenerate points and check for exact equality, including points on the plane and mirror images. It should then run a full path search and confirm the output paths don't change.